The fuzz seeds and the fuzz meta picker still build the lobby protocol from a hand-written C++ description header. The lobby typelib is now meant to come from `drtool compile examples/lobby.xml`, with the resulting proto.tlb in the examples directory. The fuzzers should seed from that compiled typelib, so they exercise the real compiled image and no longer depend on the header.

Right now fuzz_seeds builds three images in memory. They are demo_lib, lobby::protocol() and a chain, and each one goes through drtest::build(...).vec(). The lobby entry is the only reason this file includes examples/lobby_proto.h. gen_proto no longer uses that header either. It takes the compiled typelib as an argument and resolves types with dr_meta_by_name. So the lobby seed should be the bytes of the compiled proto.tlb. I'll read it with drtest::read_file(EXAMPLES_DIR "/proto.tlb") and drop the include. The other fuzzer's pick_meta needs the same treatment. For key 0 it should wrap those bytes in a drtest::Image and keep looking up "Message".

EXAMPLES_DIR must be defined for the fuzz targets, and proto.tlb has to exist before they run. That probably needs a build rule that runs drtool compile. I still need to check that in the build files, and whether lobby_proto.h can then be deleted. I should also check what read_file does when the file is missing. A good test is that the seed list still has the lobby image and that it loads and exposes "Message".